The publishing tools (patch, version tree, install tree) accept an output root that sits inside the release folder they read. The published output then gets scanned as part of the release on the next run. Publishing should refuse such a setup up front with a clear reason.

Today PublishPatchStep scans m_strOldDir and m_strNewDir with ScanReleaseFolder and writes under m_strOutRoot, and nothing compares the two locations. If the output root is nested in a release folder, the published tree ends up inside what the next run reads. PublishVersionTree and PublishInstallTree have the same gap. I'll add one shared check, declared next to ScanReleaseFolder, and call it before scanning. For the patch step I call it for both the old and the new folder. The check runs weakly_canonical on both paths so that relative paths and ".." segments compare correctly, then takes out.lexically_relative(release). A non-empty result whose first element isn't ".." means the output is inside the release, or is the release itself, since that relation probably yields ".".

When canonicalisation fails, the check passes and leaves the scan to report the missing folder, because that message is clearer. Tests should cover an output root nested in the release, an output root equal to the release, and a sibling directory that must pass. They should also cover both the old and new directories in the patch step.